The helper that builds the display library's rectangle, narrowing each field to the width that library stores, is private to the canvas drawing code, so other code that needs the same rectangles has to copy the casts. Make it shareable across the project. Also make the plain-blit fallback for pictures use the same partial-or-whole source choice as the fast copy paths, rather than working it out a second time.

Today `sdlRect` sits in an anonymous namespace in this file and casts x and y to `Sint16` and w and h to `Uint16`. Other code wants SDL rectangles built the same way, and copying those casts risks drift. I'll take it out of the anonymous namespace and declare it in the shared header next to `samePixelFormat`, with a short note that the fields are narrowed. The body has to move to a single source file; I still need to check where it lands. Callers in this file keep working because they are already in `qz`. Values outside those narrower ranges still wrap, as they do now. A test should check that `sdlRect` gives the same four fields as before for ordinary values.

In `carryOut`, the Picture case builds `part` as a const pointer, either `&source` or null depending on `c.partial`. The `SDL_UpperBlit` fallback doesn't use it and repeats the ternary instead, probably because that call takes a non-const source rectangle. I'll make `part` a plain `SDL_Rect*` and pass it to the blit. That way all three paths take the source choice from one place. I need to confirm that `copyOpaqueRuns` and the other fast path still take the non-const pointer without complaint. A test should draw one partial picture and one whole picture through the fallback and check the pixels drawn.